Our Python-literal reader and JSON reader are meant to accept or reject text exactly as Python's ast.literal_eval and json.loads do, and to raise the same error kind. Today that is only checked against hand-picked inputs. On malformed or truncated input the readers still disagree with Python in several corners. Examples are a keyword written right after a number, a trailing blank line or comment line, a line continuation at end of input, and where underscores may sit in numbers. I want broad randomized checks against real Python, so that damaged input fails the way Python fails it.

The literal-eval tests today compare us with Python on a fixed table of bad inputs, marking each with whether the message must match too. That table mostly covers things we already handle. It leaves out the odd forms Python's tokenizer and parser accept or reject in surprising ways. Examples are "1if 1else 2", "1andy", "30or.8", a lone "1\n " or "1\n #c", "1 \\\n", "1e_5", f-string mistakes, "\N" escapes, comprehensions, and walrus forms like "{True := 1}". Some of these we probably get wrong now. The tokenizer rejects any identifier character right after a number, so "1if" fails where Python reads a keyword. It also lets '_' lead a digit run, and it ignores Python's habit of treating a last line of bare blanks as an unexpected indent.

I add these cases to the bad-input table. Some of them Python actually reads without error. So the message comparison has to handle an "OK" kind without building "OK: " plus a message. I also change the existing good case "1 \\\n" to "1 \\\n\n" and add "[1, \\\n]". A continuation that ends the text should now be a SyntaxError, as the new bad entry says. A continuation followed by a further newline, or inside brackets, still reads.

The hand table can't be complete, so I add a randomized oracle test. It generates values with the shared ValueGen, prints them with py_repr, and damages each with a small mutate helper in the test support header. The helper cuts, drops, doubles, replaces or inserts characters drawn from an alphabet rich in literal syntax. All texts go to one Python process, NUL-separated, which is far cheaper than a process per case. Python reports either "OK " plus repr, "UNFIT" for values we cannot hold (sets, bytes, complex, big ints), or just the exception class name. Here I compare kinds and not messages, because Python's SyntaxError texts vary a lot between versions. An UNFIT result agrees with our ValueError or OverflowError. I drop texts that are not whole UTF-8 or that contain a NUL. Python could not decode those, and the NUL is my separator. I validate with detail::decode_utf8, which means pulling in the scan_detail header. I require over 3000 surviving texts and more than 1000 errors, so the test can't pass by only ever producing valid input.

The JSON reader gets the same kind of test, and there messages are compared exactly, since json's error text is stable. That shows an ordering problem. We throw OverflowError the moment an integer exceeds int64, but Python parses the whole document, and a later syntax error wins. So the overflow has to be recorded at its first position and raised only after the document parses cleanly.

On the tokenizer side, a number may be followed by one of the keywords and, else, for, if, in, is, or, not, as long as no identifier character follows the keyword. A comment line resets the indented flag. A continuation reaching end of input raises "unexpected EOF while parsing". Two smaller fixes come with this: private-use, emoji and tag code points stop counting as name characters, and hex_code_point stops padding five-digit code points to six.

The tests should pin down agreement of kind for every damaged literal and of full text for every damaged JSON document. The mutation seeds stay fixed so that failures reproduce, and output is capped at ten failures to keep it readable.